When a host is relaunched under a reused pid within the same second, two crash reports want the same file name. One of them gets a suffixed name, but the core dump kept with it is probably not named to match. Retention then cannot reliably remove a report together with its own dump. I want each kept dump named after the report it belongs to, and the report name chosen in one place. A folder that is gone before the report is written should give a stated reason and leave no file. Existing report names must stay the same.

Today the crash report module does two jobs. It builds the report content, and through `CrashReport::fileName(args, time)` it also names the file, producing names such as `my_app_1-812-20261205T181500Z.json`. It then writes the file with `CrashReport::write`. This test checks that the file is replaced whole: a reader that already has it open keeps the earlier contents (except on Windows), no stray temporary file is left, and writing into a missing directory fails. Separately, `Retention::writeReport` picks a free name and suffixes a clash as `-2`. So the report name is decided partly in retention and partly in the report module. The dump is probably kept before the final name is known, and that is how a suffixed report ends up with a dump under someone else's stem.

I want one owner for the folder's naming, a folder object built from `HandlerArgs`. It reserves the report name first, including the `-2` suffix. The dump is then placed under that reservation's stem, and only after that are the report's bytes written to the reserved path. That leaves the report module purely about content: it serialises the report to bytes, and the folder object places them. Keeping `CrashReport::write` and simply passing a stem in would still leave naming split across two modules. It would also not let the dump's kept path be recorded inside the very report that names it.

The cases to pin down are these. Two reservations in the same second and under the same pid must give the plain name and then `-2`, each with its own dump at `<report>.core`. A folder removed before placement must yield a reason and no file. The name format must be unchanged, so in this file the `HandlerArgs` test keeps its exact expected name, now produced by the folder's `reportName`. The crash report test stops asserting anything about the written file, and in its place checks that the bytes parse back to the same object. The whole-replacement guarantees probably belong next to the atomic private-file writer and the folder tests, and I need to make sure they are still covered there rather than dropped.

This also moves the sources into subfolders (report, storage, protocol, session, capture), so every include has to follow and the build lists need updating. Retention keeps its job of deleting a report together with anything matching `<report>.*`. That is exactly why the dump's stem has to equal the report's.